When the app starts hidden in the tray, the window should not load its QML scene until the user first opens it. That keeps a tray-only start light. The first show, through the same call the tray click uses once the mouse is connected, must then build the scene and make the window visible.

The tray test already checks that a click while the mouse is unplugged raises the "The mouse is not connected." notification. I want to extend it so that, after plugging the virtual mouse back in and calling checkDevice, a fresh Widget started with showAtStart(true) is hidden and its view has no root object yet. Then showIfConnected should return true, and the widget should become visible with a loaded root object. Today the widget probably loads the scene during construction or in showAtStart, whether or not the window is ever shown. So loading has to move to the first real show, probably inside showIfConnected or the show path it uses.

For the test I need the concrete view type, so I include ui/myQQuickView.h to reach rootObject through view(). The view may load asynchronously, so I use QTRY_VERIFY. The probe scene stays in use so the load stays cheap. I rename the slot because it now covers both behaviours, and I add a comment saying what each one checks.